In the double (head and body) document window, the status buttons and menu items do nothing when used. Confirm, unconfirm and invalidate do nothing, and so do the three send-for-sign-off entries and "view sign-off status". The "copy document" command is always hidden. A user cannot change a document's status or copy a document from this window. Please make each command do its job. Status changes should save the document head at once. Confirming should ask for a date when the module keeps one. If the server refuses a change, nothing of it should stay behind. Copying should be available to modules that allow it.

At present TfrmDouble creates btnConfirm, btnUnConfirm, btnInvalid, the matching miConfirm/miUnConfirm/miInvalid items, miGoConfirm, miGoUnConfirm, miGoInvalid, the "查看Sluice签核状况" item and mnuCopy, but nothing connects to their signals. RefreshStatusDisplay fills a StatusInputs from the main dataset and the permissions, runs StatusActionsFor and enables or disables the controls. That is the only thing the status machinery does. UpdateActions hides mnuCopy unconditionally. The gap is that the handlers were never written.

First I'll pull the enabling computation out of RefreshStatusDisplay into a private statusEnabling(). Each action can then re-check at trigger time instead of relying on the button's enabled state, which may be stale. RefreshStatusDisplay keeps its early return when btnConfirm does not exist yet and uses the same function. For the dialogs, TfrmSingle::Options already builds a TKvDialogContext. I'll move that into a DialogContext() accessor so the copy, confirm-date and sign-off dialogs get the same broker, converter, caption and translation. Duplicating that setup three times is what I want to avoid.

Confirm, unconfirm and invalidate share a setStatus helper. It calls edit(), then StampAudit, because outside Edit mode the change is not stamped and the server's revision check needs it. It writes the status and, optionally, the confirm date, then posts and applies. Status fields are often read-only on screen, so writeField lifts read-only, writes or clears, and restores the flag even when the write throws. If anything fails, I cancel any open edit and cancelUpdates, so the dataset matches what is stored, then show message E/000008. Invalidate is a toggle: when e.invalidDown is set it writes "N", otherwise "V". If invalidate is not allowed it calls RefreshStatusDisplay, so a checkable button does not stay pressed.

Confirming depends on a new virtual, ConfirmDateField(). If it is empty, no date is asked. If it names a field the dataset lacks, that is an error dialog. Otherwise a TKvConfirmDateForm is created on first use and kept. It is prepared with SYS025 and the field's current value and label, and its result goes into setStatus. Sending for sign-off re-checks goConfirm, goUnconfirm or goInvalid, depending on which of 1, 2 or 3 was chosen. It starts from urgency 1 with the user as the person, and asks the user only when AskSignOffDetails is set. Then it builds a 14-slot job: document key text, urgency, person, action, the key field names joined with "||", the status field and SignOffForm(). That goes to SendWork. Viewing status shows SignOffHistory(), which is empty by default.

For copying, CopyShown() (false by default) controls visibility. The command is enabled only in Browse with an active, non-empty main dataset. CopyDocument runs ShowCopyDialog, with LoadCopySource as its Next callback, and calls Paste only on acceptance. If the user cancels after Next, the new document stays in Insert with the keys already typed; I accept that. LoadCopySource refuses while inserting. It reads the current where and order params before Capture, so that if Capture fails it can restore the user's list rather than leave it empty. On success it calls DoAdd(true). The header needs forward declarations, the new virtuals and the confirmDate_ and miViewSluice_ members; the source file needs the dialog includes.

Tests should check several things. Each action returns false and writes nothing when its enabling flag is off. A refused apply leaves changeCount at zero and the field's read-only flag as it was. Invalidate writes "V" or "N" according to invalidDown. The confirm date is asked only when ConfirmDateField is set, and is written to that field. The sign-off payload has the stated slot layout with "||"-joined keys. mnuCopy is visible only when CopyShown is true and enabled only in Browse with data. A failed copy capture restores the previous where and order.